The transport keeps its own dedicated thread just to make the blocking keyring calls that restore and save the session cookie jar. That thread lives outside the application runtime. It is an extra thread to own and shut down, and it works differently from the disk lane, which already runs its blocking work on the runtime.

Keyring reads and writes should run on the runtime's worker threads instead. They must still run one at a time and in the order they were asked for, so the last save always holds the newest jar. The sign-in's in-memory transport must not change.

Today the Transport constructor takes a keychain and a restore flag. When both are present it takes the gate exclusively and posts the read to a SerialWorker member, keychain_thread_. Each save also goes through that worker, and save_now serialises the jar there, so the ordering is what guarantees the last write carries the newest cookies. The ordering is good. What I want to drop is the private thread. The runtime already has an executor, and the disk lane uses it. So I'll let build_http_client and the constructor take an asio::any_io_executor, defaulting to empty, and hold an optional strand built from it. A strand gives the same first-in-first-out, one-at-a-time property without a thread of our own. persist_ then also needs an executor. With no executor, as for the sign-in transport, the jar stays in memory only.

The catch is lifetime. A SerialWorker member is joined in the destructor, so jobs could capture `this` safely. A strand on the runtime outlives the Transport, so queued jobs must hold the object themselves through shared_from_this. That can't happen inside the constructor. So the restore, meaning taking the gate and posting the read, moves into a start_restore step that build_http_client calls after make_shared. I'll make the builder a friend so start_restore can stay private. The save path has to capture a shared pointer the same way. I still need to check that persist_cookie_jar posts to the strand and waits for the result correctly, probably with a work guard and the associated executor. The header comment should explain that the strand's jobs keep the transport alive until they have run.

The callers need the executor passed in: the product hooks, which capture the runtime by reference, the probe tool, and the test fixture's make helper. Because the parameter defaults to empty, other callers that omit it quietly lose persistence. They still need a look, in case one of them means to persist.

The test should pin down all three properties at once. I'll give a keychain wrapper that counts concurrent entries with an atomic maximum and records any call made off a runtime worker thread. It sleeps briefly inside each call so an overlap has a chance to show. Eight parallel requests each set a distinct cookie. The test expects eight writes, at most one call at a time, zero calls off the runtime, and the stored text equal to serialize_cookie_jar, which proves the last save is the newest jar. The existing stuck-keyring test should keep passing unchanged.